Some test-helper sources in the test code do not match the project's clang-format style. In the scan-spec helper, the trailing comments on the `ScanSpec` members are padded to wide columns, and a long `put(...)` call in `MakeScan` wraps differently than the formatter would. A format check or a reformat therefore produces noise. The wanted outcome is that these files are exactly what clang-format emits, with no change in behaviour.

Right now the `ScanSpec` member comments are hand-aligned to a wide column, and `Rect block` is pushed into that same column. The `put(x, y, Rgb{...})` call inside the photo loop of `MakeScan` breaks after the second `Rgb` argument. clang-format does it differently. It aligns the trailing comments of the consecutive members just past the longest declaration in that run, and it treats `block` as its own run because `photoArea` sits between them. It also moves the `Rgb{...}` braced initializer onto its own continuation line after `put(x, y,`. The other source set in the same pass uses the brace-on-next-line style for functions and hand-wrapped long lines. It also needs reformatting to attached braces and the configured column limit.

I will run clang-format rather than edit by hand, because that keeps whitespace in line with the shared config and lets a format check stay clean. Nothing semantic changes. The pixel formulas, default values such as paper {236, 228, 200} and text {80, 80, 1040, 800}, and the seed all stay identical, so the generated scans are byte-for-byte the same. No new test is needed. The existing tests that use `MakeScan` should pass unchanged, and a clang-format dry run over these files should report nothing.